Every rule in a list goes through the equinox and "挟まれた日" (between-days) checks. Most rules match neither of them, yet each check still runs a full prefix comparison. These checks should reject non-matching rule bodies cheaply, and results for every input must stay exactly as they are.

At present `equinoxMonthOf` runs up to two `startsWith` comparisons, one against "03/春分" and one against "09/秋分". `isBetweenDaysRule` runs a `startsWith` against "挟まれた日". Every rule body goes through these tests, and almost none of them are equinox or between-days rules, so the full prefix comparisons are wasted work. I want a single-character early exit that settles the common case. For the equinox test that character is index 3, which holds 春 or 秋 in both accepted forms. For the between-days test it is the first character, 挟.

Indexing needs a bounds guard. For the equinox case I compare the body size against `DatePartLength` before reading `body[3]`. I still need to confirm that this constant is at least 4 and that it is no longer than the shortest equinox prefix, otherwise valid rules could be rejected. For the between-days case an emptiness check is enough. I keep the `startsWith` calls after the early exits, so the results cannot change. Tests should cover empty and short bodies, bodies with 春 or 秋 at index 3 but the wrong month, and both valid equinox forms plus the between-days form.